The ready-made word lists that ship with the game now carry example sentences for some of their words, in a sentences table kept beside each list under the same name. The test guarding the ready-made lists folder only accepts .wdr files, so those tables would make it fail. Even if it passed, it would check nothing about them. The test should allow sentence tables in that folder and check them. Each table must belong to a list that is there, cover only words of that list with sentences that contain the word, and be byte-for-byte what the game itself would save.

Today the test lists the *.wdr files and expects every entry in the folder, hidden and system ones included, to be exactly those names. A *.sentences.tsv beside a list breaks that equality. Each list is then loaded, its words checked as spellable, and WordListFile::format compared against the file bytes. I want the folder rule widened, not dropped, because the folder is installed whole and shows up in open dialogs. So I collect the sentence tables too, merge them with the list names, sort the result and compare that with the whole directory. Any stray file still fails the test.

For each list I get its table's path through SentenceFile::pathFor rather than building "name.sentences.tsv" myself, so the test follows whatever naming the game uses. I remove that table's name from the collected companions as I go. A list without a table just moves on. A table present means the loaded result must have non-empty sentences, which catches a table that loads to nothing because it is damaged or foreign. Every entry must be a word already in the list, and Sentences::check must return Fine for it. Finally SentenceFile::format of the words and sentences must equal the table's bytes, the same round-trip rule the lists already follow.

After the loop, whatever is left in the companions list is a table with no list. I expect that to be empty, with a message saying so. This depends on WordListFile::load filling in sentences from the file beside the list, and on SentenceFile existing with pathFor and format. Both need a look where they are defined. The shipped tables themselves need writing with the game's exact output, CRLF lines and a header, so the byte comparison holds.